The XML reader keeps two flags whose names differ only by a suffix: around_parser_ and around_. One is fixed when the reader is built and says whether long coordinate texts may be taken past the expat parser at all. The other is true only while such a text is being taken. The names do not say which is which, so a reader of the code can easily test the wrong one. I want names that make the difference plain, so the code reads correctly at a glance, with no change in what the reader does.

Impl holds a const bool, around_parser_, set in the constructor from text_path == TextPath::kAroundParser. It also holds a mutable bool, around_, that BeginAroundParser sets and EndAroundParser clears. around_parser_ gates ChunkEnd, which returns end at once when it is false or source_done_ is set. It also gates the start-tag handler, which checks it together with attribute_count == 0 and a name of "coordinates". around_ decides, in the loop that fills the queue, whether the next step is TakeTextAroundParser or ParseMore. Nearby there is also text_may_go_around_, so three flags with "around" in their names sit side by side.

The trouble is only in reading the code. around_ and around_parser_ both sound like "the around-parser path", and nothing in the names shows that one is a permanent permission and the other is a passing state. A wrong check in the start-tag handler or in ChunkEnd would look plausible and would only show up on inputs with long coordinate texts.

I am renaming the permission to around_allowed_ and the state to around_now_. Each name says its role, and the shared prefix still groups them with the other around_* members. I am also giving the const member a short comment on what it allows, matching the comments that some other members already have. I considered folding the two into one enum with states such as off, allowed and active. That would change the control flow in the loop, in ChunkEnd and in the handler for no gain in behaviour, and the const-ness of the permission is worth keeping. A comment on the old names alone would leave every call site as unclear as before.

No logic changes, so the only risk is a missed use. The start-tag handler reaches the flag through self.around_parser_ rather than a plain member name, so I have to rename that use too. The compiler will catch any use I miss, since the old names stop existing. The constructor's initializer list has to follow the new member name as well. The MifWriter is getting a similar naming pass in the same sweep, but that is independent of this file.

A new test is not really needed. What matters is that the existing reader tests still pass on both text paths: with TextPath::kAroundParser, long coordinate texts are still taken around the parser and line and column numbers still map back correctly, and with the other path everything still goes through ParseMore.